The dialog host interface has grown into one flat surface where every control operation takes a control id: text, enable, check, rect, move, lists, tabs, ranges. This makes it hard to grow and hard to keep the Win32 and fake hosts behaving alike. I want controls reached as per-id objects instead. The existing system-message dialog and its tests must keep behaving exactly as before.

Today CSysMessageYesDlg::ApplyLayout reads the OK button's rectangle with host().ControlRect(ui::kIdOk) and moves it with host().MoveControl. The tests check the result through the fake host's ControlRect. Those per-id methods are leaving Host. The dialog code will fetch the control through host().Item(ui::kIdOk) and call GetRect and Move on it. The test assertions then need a new way to read the button's rectangle. In the fake host I'll expose the stored control state through control(id) and compare its rect field. I prefer that to calling Item(id).GetRect() in the tests: it reads the fake host's own record, not the dialog's side of the interface.

The expected values stay the same. With no layout flag, the window stays at kWindow and OK stays at kOkButton. Variant zero moves the window to {400, 300, 700, 500} and shifts OK left by 50. Variant one offsets the window by 100,100 and nudges OK by -10,-2. OnInit now returns bool, so CSysMessageYesDlg returns true. The probes in the other tests also need the new OnInit and OnMessage signatures. The message-text check via GetText stays as it is.